Choosing Exit while a send or receive is still running (for example, waiting on a server that never answers) does not end the program cleanly. The running session's worker can outlive the program. Exit should stop any running transfer first and then quit, leaving unsent mail unsent.

At present, WireTransfer hooks up the report handlers and the transfer commands, such as receive and check mail. Nothing ties the transfer windows' sessions to the application's shutdown. When the main window exits, a transfer window whose session waits on a silent server keeps that session alive. Its worker can then still be running while the program tears down. The transfer window now keeps a pointer to the session it follows and offers cTransferWindow::EndAll. EndAll cancels every window's session first, so they wind down side by side, and then deletes the windows. The windows also no longer keep the app alive by themselves, because they clear WA_QuitOnClose.

What this unit still needs is a trigger. I connect qApp's aboutToQuit to EndAll, with frmMain as the context object. Using aboutToQuit rather than hooking Exit alone covers every path that ends the event loop, not just the menu item. A test should open the send window against a server that answers nothing and wait for "Connected". It should then trigger mnuFile_Exit and check three things: exec returns 0, the send window is gone, and the message is still in Unsent with nothing in Sent items.